When the embedded Kafka cannot be created, its error only says "the Kafka module is not available". That gives no hint of why: the shared module may be missing or unloadable, or it may be the wrong version, or the module may have loaded and allocation failed. The cause is only in a one-time log line that users may never see. The error text should name the real cause, including the module path where it applies. Allocation failure should be reported separately from load failure, so users can fix their installation without digging through logs.

Today OpenKafkaModule fills a LoadedModule with the path and a reason. The reason is dlerror's text, or "unknown" if that is null, or "not a Kafka module of this version" when the entry symbol or version check fails. Module() caches this in a function-local static and logs the path and reason once, but it hands back only the module pointer. So when EmbeddedKafka's constructor finds kafka null, it can only say "the Kafka module is not available". It can tell a load failure from newEmbeddedKafka returning null through impl->module, but it cannot see why the load failed.

I want the cached LoadedModule itself reachable, not just the pointer. So I keep the static and its one-time log in a Loaded() accessor that returns the whole struct, and Module() becomes a thin wrapper over it. Every reason should carry the path. dlerror's message probably names the file already, so I keep it as is. The null fallback and the version mismatch get the path prefixed, and the log line drops its separate path field. The constructor then sets "cannot load the Kafka module: " plus the reason when the module is null. When the module loaded but newEmbeddedKafka gave nothing back, it says "out of memory". Calling Loaded() again there is cheap because of the static.

Other code may match on the old "not available" text, in tests or callers, and still needs a look. A test should point the module path at a nonexistent file and check that the error starts with the new prefix and contains the path. Where the project allows it, a second test should load a library with a wrong version and expect the version message with the path.